On Windows, FindFiles called with FindDetail::kNamesAndKinds still returns the "." and ".." entries that Windows lists inside folders below a drive root. The interface promises that this mode leaves them out, and callers that want only names and folder kinds rely on that. Windows should keep that promise.

Today the Win32 FindFiles ignores its FindDetail argument; the parameter is not even named. It copies every entry that FindFirstFileA/FindNextFileA hand back, and that includes "." and ".." whenever the folder is not a drive's root. The header comment says kNamesAndKinds drops the dots. So a caller walking a folder in this mode gets two extra pseudo-entries on Windows, probably trips over them as subfolders, and behaves differently from the other platforms. I also relax that comment so that size and dos_time "may be" 0 instead of "are" 0. Windows fills them in for free, and forcing zeros would only cost work.

The fix is to name the parameter and skip, inside the do/while, any entry whose cFileName equals "." or ".." exactly when detail is kNamesAndKinds. I compare through a std::string_view, so no string is built just for the test. `continue` in a do/while still evaluates FindNextFileA, so the loop moves on correctly. kFull stays as it is and keeps the dots below a drive root, as documented. A name such as "..." or ".hidden" must not match. A test should list a subfolder in both modes and check that the dots appear only in kFull. It should also check that a pattern matching only the dots now yields an empty vector. Whether the function then returns true or false for that case needs a look against the "nothing matches" contract.